Text extraction for the legacy Office formats (doc, rtf, xls, ppt) depends on catdoc, xls2csv and catppt being installed. Where they are missing, those documents cannot be searched, and the tools' output is outside our control. The wanted outcome is for these formats to be handled by our own filters. The external-program route should stay available only for a machine's own registry that names an absolute program for a type. The header comment of the external-program filter should describe that role.

ExternalProgramFilter's header comment describes it as the runner of three specific system tools. It lists catdoc with -w -d utf-8, xls2csv and catppt with -d utf-8, all reading /proc/self/fd/0, and it ties them to the module names of the registry file. Those registrations are going away. The loader's "tqfilter-catdoc", "tqfilter-xls2csv" and "tqfilter-catppt" are replaced by our own filters, such as BinaryDocumentFilter for Word, Excel and PowerPoint and MarkupFilter for HTML. The only remaining way to reach ExternalProgramFilter is a "tqfilter-exec:<program>" module, which passes an empty argument list. The comment should state that, note that shipped registrations no longer use it, and drop the tool-specific justification that xls2csv and catppt cannot read an unnamed stdin. The behaviour it documents stays as it is: posix_spawn through ChildProcess, UTF-8 output, 50 ms polling of cancellation and the time limit with a kill by pid, success only on exit code 0, and the cut at the control's bound.

I am keeping the filter generic instead of deleting it, because a machine's registry may still want to plug in a converter we lack. The loader requires an absolute path after the prefix. The program is told to read /proc/self/fd/0, so the document still reaches it on stdin and never by name. Tests that relied on a fake catdoc on PATH need another way to stall the helper. A script-backed filter registered for rtf probably fits. Tests should also cover a damaged container not being searched as raw bytes.